The quick path of the vectorised equidistant fisheye conversion is slower than it needs to be. Every group of four columns pays for two vector divisions to get the direction, even when the exact path is never taken. The radius costs another division, and the check that the series angle is good enough rounds each coordinate twice and tests each one separately. I want this path to run faster. Its output must stay identical, point for point, to the fixed-point coordinates the scalar kernel produces. The written error argument must still prove that, with the extra error from any cheaper arithmetic included.

Today ConvertFour computes ux = a / rho and uy = se / rho with two vector divisions before it knows which path it will take. ApproximatePoints then forms r = (R · θ) / θmax with a multiply and a third division. After that, FixedPointWithin rounds both scaled − margin and scaled + margin down for each of the four coordinates and compares the two. The four calls are joined with &&, so each one does its own movemask and branch. On the common path, where the guard passes, most of that work is divisions and duplicated rounding.

For the radius I can fold R / θmax into one constant. GuardFor already computes it as scale, so I store it in AngleGuard and multiply θ by it. For the direction I take one reciprocal of rho and multiply a and se by it. That is one division where there were two, and the divisions of the exact way move inside the fallback branch, so only groups that fail pay for them. For the check I round 256 · p down once, take the fraction, and ask whether it lies in [margin, 1 − margin]. Settled returns that as a lane mask, so I can AND the four masks and do a single movemask at the end.

The catch is that the quick values no longer round the way the scalar kernel does. r' = θ' · (R / θmax) and ux' = a · (1/ρ) each differ from the scalar r, a / ρ and se / ρ by a few roundings. I have to carry that through the comment above AngleGuard. The direction errors stay below 2^−51, and the radius picks up (1 + 2^−50) on the θ error plus 2^−51 · M. Those terms fit inside the δ that is already written. So delta and the margin formula in GuardFor can stay as they are. The 2^−38 · 256 · M part of the margin now covers the error of the fraction instead of the rounding of p' ± m. I will check that the comment's arithmetic still closes rather than assume it.

On the edge cases, on the axis column rho is 0, so the reciprocal is infinity and a · (1/ρ) is 0 · ∞, which is NaN. The andnot with onAxis clears ux, and the blendv puts uyZero into uy, just as the division version did. For −1 < 256 · p < 0 the floor is −1, so the fraction scaled + 1 is not exact. The error is within 2^−54, which is tiny next to the margin. A NaN fraction fails both ordered comparisons and falls to the exact way. If the margin ever exceeds one half, the interval is empty and every group takes the exact way. That is correct, just slow. With guard.on false the fixed points come straight out as before.

Other things to update: AngleGuard gains the scale field, and ConvertFour passes row, a, rho and onAxis into ApproximatePoints instead of a finished ux and uy. The curve mappings still go straight to ExactPoints. The fallback must rebuild ux and uy with real divisions, because ExactPoints has to match the scalar kernel exactly.

A test should run the vector kernel and the scalar kernel over several equidistant mappings and require identical fixed-point output for every point. The mappings should cover the axis column, off-centre centres, coordinates just below zero, and points that land close to a 1/256 boundary, where the guard must send groups to the exact way. It should also cover guard.on false and a curved mapping.